Naming runs are slow. The same given name, which the verse road produces many times over, gets judged again each time, and every stretch of a name is checked against the whole avoid-word list. Runs should be faster, with identical output: each row of the personal JSON still carries its reading and star breakdown.

Today `runNamingWorker` calls `naming::judgeName` for every row, even when the given name repeats. Inside `heardWords`, each run of syllables walks all of `avoidWords()` and skips words shorter than 4 bytes. I'll keep a per-run map from given name to a `shared_ptr<const NameJudgement>` so each name is judged once and its rows share the result. I keep the map per run rather than as a global cache inside `judgeName` because the result depends on the surname and leaning, which are fixed for one run. For the avoid words, I'll build a static index by spelling and by first toneless syllable. The candidate indices get sorted and de-duplicated, so words are still tried in list order and the output stays the same.

Because `judgement` becomes a pointer, the JSON writer has to guard it, and a null pointer would silently drop the reading. The personal command test should therefore stop just counting `"grids"`. It should check that all three rows begin with the name, have a `"pinyin"` starting `wáng `, and have `"star_parts"` with base 4.